The phenomena table model still speaks the old French-named programme API: it includes "programme.h" and works with zeno::LigneProgramme. Meanwhile the rest of the codebase is moving to English names for the programme, settings, theory and frame code. The model should use the renamed programme header and row type so it builds against the renamed core and reads consistently with its callers. Its behaviour should not change.

The model keeps a vector of computed programme rows in rows_. It keeps the filtered, sorted indices in shown_. Everything that touches a row uses zeno::LigneProgramme: setRows, rows(), shownRow, shownRows, the private text() and the rows_ member. That type comes from "programme.h". The core is being renamed alongside this file. The row type becomes zeno::ProgrammeRow in "night_programme.h", and in other files OptionsProgramme becomes ProgrammeOptions, Theorie becomes Theory, and reglages becomes settings. So this header has to follow, or it will no longer compile. This is a pure rename: the signatures keep their shape, the ownership is unchanged (a vector taken by value and moved), and the filter and sort members are untouched. I am not adding a compatibility alias, because the old name would linger and the point is to drop it.

Other places need the same change. The model's implementation must switch satelliteRank, refilter, resort, text and data to ProgrammeRow, and must include "scene_frame.h" in place of "cadre.h". The phenomena window and the benchmark both build rows and pass them to setRows, so they need updating too. Anything else that names LigneProgramme will need a look. The test is simple: everything builds, and the existing model tests still show the same filtered and sorted rows and the same cell text for a known programme.